The `--duration` run time of this test harness currently includes however long the provider's Init takes. A slow Init eats into the run, so the frame loop gets less time than requested. Make `--duration` count from the moment Init finishes, and say so in the usage text.

Today `start` is taken from `steady_clock::now()` right after the Init work is kicked off. The main loop then waits, checking `initDone` and `initResult`, while the clock is already running. When Init is slow, part of the requested duration passes before any frames run. Timed events such as `--hmd-container-after` or `--deactivate-hmd-at` probably measure from the same `start`, so they would shift relative to the frames too. The simplest fix is to hold the main thread before `start` is taken. It sleeps in short 5 ms steps until `initDone` is set or `g_stop` fires. A signal during Init still exits promptly.

I keep the existing `initDone && initResult != 0` check inside the loop. An Init failure is still handled there as before, and since `initDone` is already true it fires on the first pass. I also update the `--duration` line in the usage text to say "after Init". A test should use a deliberately slow Init and check that the frame loop still runs for the full duration. It should also check that SIGINT during Init ends the program.